When a paint handler (or another event handler) throws, the default error report opens a modal message box right away, inside the paint. That box's loop then runs beneath the paint, and every repaint that fails opens yet another box. The error should be reported once per burst of failures, and only after the event has returned.

Today TApplication::HandleException just calls MessageBox with E.what(), so a modal box runs its own event loop in the middle of whatever event raised it. For a paint, that means nested painting beneath an open box, and each failing repaint stacks another box with the same text. I want the report deferred while qt::Application::notify is dispatching. I'll count dispatch depth there, queue the texts, and deliver them through a queued call once the event has returned. Outside an event, the box stays immediate. I'm choosing deferral over swallowing duplicates forever: a text that is already pending, or is the one on screen now, is dropped, but a later separate failure still gets its own box. DeliverErrorReports has to guard against reentry, because its MessageBox loop can trigger more reports. Shutdown, and Run with no main form, should flush whatever is still pending.

The test should pin down the behaviour. Three repaints with a throwing OnPaint must show no box during any of the paints. After that, exactly one box should appear with the text "the paint failed", even after a few more ProcessEvents calls. That requires a closer helper that answers real boxes and records their texts.